The C++ sources don't follow one whitespace convention. Trailing comments sit two spaces after the code, closing namespace comments use two spaces, and one-line `for`/`if` bodies and wrapped calls are laid out by hand. The code should be brought into one consistent formatting style so diffs stay free of style noise.

Right now, in the header declaring `TipGeometry`, the first member's trailing comment sits two spaces after the code while the other members' comments are aligned to a separate column. The closing `}  // namespace dorvak` also uses two spaces before the comment. Elsewhere, one-line loop and `if` bodies share a line with their condition, and argument wrapping varies from file to file. None of this changes behaviour, but it makes the style inconsistent and invites reformatting churn in unrelated edits. I'll apply a formatter-style pass across the tree. That means a single space before trailing comments, trailing comments aligned into one column within a block, single-statement loop and `if`/`else` bodies on their own line, short templates joined onto one line, and arguments rewrapped to the line limit.

The point is to apply the rules uniformly rather than hand-fix only this header, so the test file, the message-box header, the art helpers and the tooltip window change too. It is purely cosmetic. No identifier, member order, default value such as `tip::kDefaultDirection`, or signature changes. The existing test suite should simply build and pass unchanged.